The RGF Annex 1 limit lines and the DTP percentage are computed in binary floating point. The max limit is base × LMT_MAX / 100, the prudential and alert lines are 95% and 90% of it, and the percentage is dtp / base × 100. A product that falls exactly on a half cent can come out one cent low. 27,904,332.33 × 0.5 is one such case, so the printed figures can differ by a cent from the official ones. Percentages and limit amounts should come out exact to the cent, rounded half away from zero, and match the other reports.

Today escreveDtp writes dtp / base * 100, and escreveDtpELimites writes base * LMT_MAX / 100 for the maximum. It then reads that stored value back through valorLinha and takes max * 95 / 100 and max * 90 / 100. escreveLimitesRS does the same arithmetic, but it keeps an unrounded double maximo and derives lines 62 and 63 from that value, not from the stored one. Every step is a double product. When the exact result ends in a half cent, the binary value can sit just below the half, and rounding goes the wrong way.

The other reports now route these calculations through ExactAmounts (percentOf, percentage, dividedBy), and Decimal gains an exact multipliedBy, so I use the same helpers here. Patching each call with an epsilon nudge is the other option. It would leave this file inconsistent with Rgf1RclDetalhada and the scaled() helpers, and it still would not be exact. For the standard and GO path, the prudential and alert lines should still be shares of the maximum as stored, so I keep reading it back with valorLinha and apply percentOf to that value. The division-by-zero guard in escreveDtp stays as it is. A zero base still writes 0 with no percentage.

RS is the awkward case. Its alert and prudential lines are shares of the maximum before that maximum is rounded. I turn rcl into an exact cents Decimal and keep maximo as an unrounded Decimal. Then I round only at output, with inCents, for lines 62, 63 and 64. Rounding maximo first would change lines 62 and 63, so I note this in a comment. The 90 and 95 factors remain hardcoded, as they are now. I should check that the ExactAmounts overloads cover both a double and a Decimal amount, and a Decimal result for percentOf.

Tests should pin the half-cent case: a base whose maximum lands exactly on .xx5 must round up, and negatives must round away from zero. The RS lines must be derived from the unrounded maximum, so a case where rounding the maximum first gives a different alert value would catch a regression. A zero base should still produce no percentage.